The lexical seed lookup that splits results on the most common token builds an extra list of every id holding any of the other tokens, only so it can ask whether a given id is in that list. That list repeats what the per-id counts read from the index already hold, in the same id order. On large indexes this doubles the memory and work for nothing. I want the same membership check done without the extra copy, with identical results, and the call site's limit conversion made easier to read.

In split_common_token, token_ids.counted() returns pairs of id and how many of the other tokens hold it, and the existing comment says they come in id order. The loop over them fills levels[k] and also pushes every id into a separate holding vector. The only use of holding is in the walk over ids held by the common token alone. For each row read from only_common, it does a std::binary_search on holding to skip ids that some other token also holds, since those are already covered by levels. So holding is a second sorted copy of the first element of counted.

I plan to drop holding and add a small holds_other lambda. It runs std::ranges::binary_search directly over counted, projecting each pair to its first member. That works only because counted is sorted by id, which is the same condition the old code's binary search on holding already needed, so it is no new assumption. The loop that fills levels becomes a one-liner. The lookup value is a string_view of the std::string read from the row, compared against projected string_views. I need to confirm it compiles cleanly with std::ranges::less. An empty counted simply makes every lookup false, as before. I choose this over an unordered set because it allocates nothing and keeps the existing ordering contract in one place.

In lexical_seed_ids, I give the clamped limit a name, kept, before the call so the QV_ASSIGN line stays short. The value is unchanged: a negative limit clamps to zero, and the function already returns early on zero. A test should check that ids held only by the common token are still emitted, that ids also held by other tokens appear once in their level and never again, and that the output order and a zero limit behave exactly as before.